The helper in the anonymous namespace that maps a key code to a slider action is named with a leading capital. That breaks the lower camelCase convention the rest of the file follows for functions, like triggerAction. It should be renamed to match, with no change in behaviour.

Today the file-local helper ActionOf takes a key code and returns an optional QAbstractSlider::SliderAction, starting with a case for Qt::Key_Right. The event filter calls it after rejecting any key that carries modifiers other than the keypad one, and passes the result to bar_->triggerAction. The only problem is the name. Qt-style functions, including triggerAction, start with a lowercase letter, so ActionOf stands out. I rename it to actionOf and update its one call site in the filter. The signature, the switch, the early returns and the call to triggerAction all stay the same.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still search the file for any other caller. Nothing else needs changing. A test would only confirm that arrow keys still trigger the same slider actions and that modified keys are still passed through. Any existing key-handling tests should pass unchanged.